When a validation check fails, only the rendered message text reaches the caller's error string, and the message key behind it is lost. A check that is later raised as a component error therefore cannot report which key it came from. Failed checks should keep their key alongside the text, so callers and error reporting can tell exactly which rule failed.

Today the tier checks CheckUnitPrice, CheckTaxUnitPrice and CheckTaxRate turn the key into text with detail::Msg before passing it to detail::AppendCheckError. AppendCheckError only receives a finished string, so it appends the line and a '\r' with no idea which key produced it. I am changing AppendCheckError to take the key digits, plus any values, so that it builds the text itself and records the key as the thread's last check key. Later raising can then attach the key. I could leave callers passing text and add a separate key argument, but that lets text and key drift apart. Passing the digits once keeps one source of truth. The same signature has to be used everywhere, so the inventory, vendor, supply-type, currency and incoterm checks switch from FormatMsg to passing the digits and values directly.

In this file the tier checks have no values, so they pass just "00047", "00048" and "00049". The zero-value path must still render through Msg. A test should confirm that the error string after a failed tier check matches what Msg would have produced, ending in '\r'. It should also confirm that the recorded last key equals MsgKey of those digits.